When another program changes a protocol head entry while its dialog is open, giving it a new key and perhaps a new name or folder, pressing OK can report the entry as deleted. The row is still there, and the user should be told it was changed. The same confusion can affect the folder a new entry is being created in. Also, after such a report, cancelling a new entry refreshes the explorer without returning to the folder the user was working in. The messages should be correct, and the view should land on the folder again where it can.

Today, in edit mode, `cmdOk_Click` asks `stammdaten::EintragVeraltet` whether the entry as read still stands. `SchreibeStammdaten` asks the same when it writes. If some record holds the key, the answer comes from comparing contents. If no record holds it, the only fallback is `explorer::editing::entryGone`, which looks for the entry by its name in its folder. That fallback is blind to one case. If the other program moved the entry to a new key and also renamed it or moved it to another folder, no name matches, and the user is told "deleted" when the record is in fact still there.

A row's identity outlasts a change of key, so I want to compare `_rowid_`. For that, the dialog has to know the rowid of the row it read. When `zeig` re-reads the entry in edit mode, I also take the row through `stammdaten::ZeileVon` and keep it in `rowid_`. `ZeileVon` returns 0 unless the row under that key still carries the expected name and (when one is given) the expected folder, so a mismatched row never becomes the reference. I then pass `rowid_` into `EintragVeraltet` and `SchreibeStammdaten`. On the other side, `ohneSchluessel` treats an existing row as changed, and with rowid 0 it falls back to `entryGone` exactly as before.

I could instead widen the name lookup, for example by searching every folder. That still misses a rename, and it could pick up an unrelated entry. The row identity answers the actual question: is the record I read still there?

For a new entry, the risk sits in the folder. The tree items now carry the rowid they were read from, through `KeyedItem::gelesenRowid`. I pass the chosen folder's rowid, or 0 if it is unknown, as an extra argument to the store call, so that a folder whose key moved is probably reported as changed rather than gone. The exact use inside the store function still needs a look.

Cancel also needs care. After a stale report, `cmdCancle_Click` calls `showStored`, which refreshes the window. For a new entry, I want the view to stand on the folder the entry was made in, found through `eintrag_.FileAbove`, wherever that folder now stands, or on nothing. I build the `explorer::Wahl` with `Wahl::imBaum` before `DropNewEntry` runs, because dropping the placeholder item can change the tree and the selection. If no choice could be built, and in edit mode, the plain `showStored` stays in use. That needs the `ExplorerGezeigt.h` include.

Tests should cover these cases:
- An entry is open for edit, and another connection changes its FileIndex and Text. OK should report changed, not deleted.
- The row is really deleted. OK should still report deleted.
- `ZeileVon` should return 0 when the key is missing, when the name differs, and when a non-empty folder differs.
- A new entry is cancelled after a stale report. The tree should select the folder's current node.
- When the rowid is 0, behaviour should match the old name-based check.